Collecting the ping and traceroute results from S3 ends in a single exit code: 0 if every gateway passed, 1 otherwise. Anyone who wants to report on a run, such as which gateway failed, in which subnet, and whether its log or result was missing or the result simply did not say PASS, has to dig through the log output. I want the collection to also produce a per-gateway record: gateway name where there is one, subnet, the object keys, the result text if fetched, pass or fail, and a short reason for a failure. The existing exit-code behaviour must stay as it is.

Today `getS3TestResults` works in two modes. Without a test config it treats the run as one gateway in `args.private_subnet_id`. With a test config it reads the entries via `readTestConfig(..., ConfigUse::kResults)` and handles each one. In both modes it calls `collectGateway`, which fetches the `log-<tag>.txt` object and then the `result-<tag>.txt` object, logs both, and returns whether the result text says PASS. An `aws::ServiceError` is logged and turned into `false`. Any other exception escapes and ends the collection. The caller folds everything into a single bool, so which gateway failed and why exists only as log lines.

The cause is the shape of `collectGateway`: it returns a bool and throws away the result text, the key that failed, and the error message. My plan is to fill a small record per gateway. I'll call it `GatewayResult`, with `gw_name` optional, `private_subnet_id`, `log_key`, `result_key`, an optional `result`, `passed`, and `reason`. I'll build these records before any fetching with a helper `gatewayOf`, which derives both keys from `deduceTag`. `collectGateway` then takes the record by reference and fills it in. The alternative the code suggests is having `collectGateway` return a struct built inside it. But then the keys and subnet would have to be passed in separately anyway, and a gateway whose fetch throws something other than a service error would leave no record at all. Building the list first keeps identity and outcome apart.

For the reason I need to know which object failed. I'll keep a pointer to the current key, starting at `log_key` and switching to `result_key` once the log has arrived. The catch can then write the key followed by the service error's text. When both fetches succeed but `saysPass` is false, the reason says the result text is not PASS. `result` stays empty when the result object was never fetched, which is how a reader tells "missing" from "fetched but failing". In single-gateway mode there is no gateway name, so `gw_name` is `std::nullopt`.

The public entry point becomes `collectS3TestResults`, which returns the vector. `getS3TestResults` stays with the same signature as a thin wrapper that returns 1 if any record did not pass, else 0. Every gateway is still collected before the verdict, as the old `all_passed` loop did, and the per-gateway log line about the subnet is kept. One ordering difference: config reading and `deduceTag` now run for all entries before the first download. A bad entry therefore fails before anything is fetched rather than partway through.

Other things have to change too. The header needs the record type and the new function. Config entries in results mode are now read for `gw_name` through `entry.at`, which throws if the key is absent. I still need to check whether `readTestConfig` with `kResults` guarantees that field, or whether older configs lack it. Non-service exceptions still propagate out of the whole collection, unchanged.

Tests should pin down these cases. A missing log object gives a reason naming the log key, and `result` is empty. A missing result object gives a reason naming the result key. A result that is not PASS leaves `result` set and `passed` false with the not-PASS reason. A passing gateway has `passed` true. Single-gateway mode yields one record without a name. The exit code of `getS3TestResults` stays 0 or 1 exactly as before, including when only a later gateway fails.